Reading a .bcor file fails on SNP records that a Z file can legitimately produce. Today any SNP whose rsid, chromosome or allele is empty, or holds a tab or a carriage return, is rejected with "holds an empty or blank-containing identifier". An empty rsid or chromosome, a tab inside an allele, or an allele2 ending in a carriage return from a file with Windows line ends should all be accepted and read back unchanged. The reader should still reject what would break the LD vector text: an rsid that holds a blank or a line end.

Right now `CorrReader::bufferToMeta` checks four identifiers per SNP record: rsid, chromosome and both alleles. None may be empty, and none may contain any of space, tab, newline, vertical tab, form feed, carriage return or NUL. The comment explains the reason: the identifiers are text split at whitespace, and a blank would shift columns when written back. That assumption is stricter than what a Z file actually yields. An empty rsid or chromosome field, a tab inside a field, or a trailing carriage return on allele2 from Windows line ends can all reach a .bcor file written from a valid Z file. Reading that file back then ends in an error it should not give.

The only place a blank really matters is the rsid, because it begins each line of the LD vector text and that text's fields are split at blanks. So I plan to narrow the check to the rsid alone, and within it to a space or a newline, since a Z file never puts either into that field. Chromosome and alleles get no check at all. The message changes to "holds an rsID with a blank or a line end!" to say what is wrong. I considered keeping the general check and merely dropping emptiness, but tabs and carriage returns are valid inside the fields, so the character set has to shrink to space and newline, not just lose the empty case.

An empty rsid is now allowed, which means an LD vector row can start with an empty first field. The test helper `checkTextMatrix` currently reads fields with `istringstream >>`, which would silently collapse that empty field and shift columns. It needs to split on single spaces with `splitFields` from error.h and allow an empty field only in the leading rsid slot of a vector row. Selecting rsids by name must also handle the empty string, so asking for "" finds the SNP whose rsid is empty. I should still look at how the rsid filter does its lookup to confirm an empty name matches and is not skipped.

In this test file, the corrupt-file cases for an empty rsid and a blank in an allele no longer represent corruption. I will replace them with an rsid of "rs 2" and one of "rs2\n", both expecting the new message at SNP record 2. The existing error cases for repeated SNPs and gaps stay as they are.

A new positive test should build a .bcor file with an empty rsid on the first SNP, an empty chromosome and "A\tT" allele1 on the second, and "G\r" allele2 on the third. It then reads the file with rsids {"rs3", ""}. It should check that the rsid index comes out as {2, 0}, which shows the empty name is matched and the requested order is kept. It should also check that allele(0) of SNP 1 and allele(1) of SNP 2 come back byte for byte, tab and carriage return included.